The file-system layer describes a directory entry with a type named after the Win32 WIN32_FIND_DATAW structure. Its fields carry Hungarian names such as cFileName, dwFileAttributes, nFileSize and ftLastWriteTime. That Windows-flavoured shape spreads into the mirror dialog, the folder walk, the selection rules and the backup contents code, even though the layer is meant to be portable. I want directory entries described in plain, platform-neutral terms with readable field names, used the same way by every caller. Walking, filtering and copying must behave exactly as they do now.

Today every consumer of a directory listing works with plat::fs::WIN32_FIND_DATAW. In this file, ForEachFolderEntry reads dwFileAttributes to skip reparse points and to tell folders from files, and it joins cFileName onto the folder path. The CMirrorDlg callbacks OnEnterDirectory, OnLeaveDirectory and OnFile take the same struct, and OnFile adds nFileSize to context_.file_bytes. The struct is really our own portable record. Keeping the Win32 name and Hungarian field names makes it look as if callers depend on Windows, and it invites readers to assume Win32 semantics for the time and size fields.

I could keep the old name and add a type alias, but the field names would still be the Win32 ones. That is most of the noise, so an alias gains little. I'd rather rename the type to a neutral entry record with fields named name, attributes, size, last_write_time, creation_time, last_access_time and volume_id. I'll update every user in one step so no mixed vocabulary is left behind. The attribute flag constants such as FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT stay as they are, and attributes is still compared against them as a plat::DWORD. The attribute bits and their meanings must not change.

The change reaches well beyond this file. The CBackupRoutines virtual signatures change, so every override has to follow, including the FileCollector overrides. Other affected code includes FolderWalk's IsFolder, IsLinkedFolder, EnterFolder and VisitFolder, SelectionRules::ExcludesFile, FolderBackup::HoldFolder and the lookup of a single folder's own entry. That lookup should get a matching neutral name. IsExcludedFolder and anything else that takes the entry type probably need a look as well. Any override I miss fails to compile because of override, which helps catch it.

Behaviour should be identical, so existing tests should pass unchanged once they use the new names. It is still worth pinning down a few things. Reparse-point folders are still skipped when listing. File byte totals still sum each entry's size. Size and modified-only filters in ExcludesFile still read the same values. Dangling links are still counted as skipped by design.